The UI port that the main window's logic talks to is one flat interface. Status bar panes, wave, information, history and result pane calls, window-level calls and modal dialogs all sit on it side by side, with prefixes like wave or info to tell them apart. Layout and unit state are passed as bare ints. A front end or test double has to implement one wide surface, and call sites do not say which part of the UI they address. The port should be split by what receives the calls, and the layout and unit-state values should be typed.

Today IUiPort derives from IMessagePort and declares everything in one class. That covers the status bar setters, setLayout(int), the wave calls (waveDrawBatch, waveResetSweep, waveNewPens, waveToggleSweepSpeed, waveRepaint), the information calls (infoLiveHeartRate taking an int unit state, infoSensorLevel, infoPressure, infoDrawResult, infoRepaint), historyAddRow, resultAnalysed and resultNewPens. It also holds focusMainWindow, resultHandled, unitStateChanged(int) and the pure virtual dialogs. The notifications have empty defaults, so a front end can override only part of the surface. Even so, each override lands in one namespace, and the prefixes do the work that types should do.

I want one interface per receiver: IStatusBar, IWavePane, IInformationPane, IHistoryPane, IResultPane, and IDialogs. IDialogs takes over the IMessagePort base and the modal dialogs. Once the prefix is gone the method names shorten to drawBatch, repaint, addRow, analysed and so on. IUiPort then becomes the hub that hands out those pieces and keeps only the window-level calls: setLayout, focusMainWindow, resultHandled and unitStateChanged.

The code already suggests a cheaper alternative, which is to keep the flat class and just regroup the comments. That does nothing for call sites or for the test double. Another option is returning pointers that may be null, but then every caller in the controller would need a null check. Instead the pane accessors return references. By default they point at a static NoPanes holder whose members are the base interfaces themselves. Those carry only empty defaults and keep no state, so sharing one instance across every port is harmless. A front end that doesn't show a pane changes nothing. dialogs() stays pure virtual because the dialogs return answers and have no sensible default. The comment states that every piece lives as long as the port, so callers may call through the returned reference on each use without storing it.

For typing, I add a WindowLayout enum whose kLayoutWave and kLayoutGraph keep the old values 1 and 3, so a value that still travels as an int maps the same way. infoLiveHeartRate and unitStateChanged take UnitState, which needs the UnitState header. MenuSettings moves to base/, so the include path changes.

Everything else follows from this. CMainController's calls become m_ui.statusBar().setGeneralPane, m_ui.wavePane().drawBatch, m_ui.informationPane().repaint, m_ui.dialogs().messageBox and so on. The controller still keeps m_layoutMode as an int set to 1, and that probably deserves a later look. Every front end needs updating: the GUI, the console, and the test RecordingUi. RecordingUi can inherit IStatusBar, IWavePane, IHistoryPane and IDialogs and return *this from the accessors. It can leave the information and result panes on the default. With multiple inheritance, names like repaint exist on both IWavePane and IInformationPane. A class inheriting both has to override carefully, and that is probably fine for RecordingUi since it takes only one of them. drawBatch keeps its contract of being cheap per packet, and I document that on IWavePane.

The tests should confirm that the recording double still sees draw batches, history rows, layouts and status texts after the split. They should also check that a front end without an information or result pane runs a full measurement without faults through the shared default panes. The ready check in the test harness can move to the controller's setup and the typed kStateView state.